The window backends (X11 and Win32) are written against the VSTGUI compatibility layer's geometry, mouse and button types. The platform layer therefore cannot stand on its own and always drags the GUI shim along. They should use the platform layer's own types, while the frame keeps seeing the same button bits.

Hosts also lack what they need to drive the editor window. On Linux, a host's run loop has no way to learn which descriptor to poll for the X connection's events. On Windows, the embedded child window's native handle is not reported.

Right now the X11 backend lives in `platform` but derives from `VSTGUI::PlatformWindow`. It takes `VSTGUI::PlatformWindowEvents`, presents a `VSTGUI::PixelView`, and pulls in `CPoint`, `CRect` and `MouseState` through using-declarations. The bit helpers `buttonsFromState` and `buttonBit` return `VSTGUI::kLButton`, `kShift` and the rest. Even `defaultPlatformWindowFactory` is defined inside `namespace VSTGUI`, reaching back into `platform::createX11Window`. So the dependency points the wrong way: the low-level layer knows about the toolkit shim.

I want the backend to speak only `platform` vocabulary. That means `PlatformWindow`, `PlatformWindowEvents`, `PixelView`, `Point`, `Rect`, `MouseState`, and the bits `kButtonLeft`, `kButtonMiddle`, `kButtonRight`, `kKeyShift`, `kKeyControl` and `kKeyAlt`. The factory function then moves into `namespace platform` next to `createX11Window`. I could keep the old using-declarations and alias the VSTGUI names into `platform`, which would touch less code. But that keeps the header dependency I am trying to cut, so I prefer to rename outright. The code I rely on from `Rect` is `fromSize`, `unite`, `intersect`, `isEmpty`, default construction, construction from four coordinates and the `left`/`top`/`right`/`bottom` fields. Each of these needs to exist on the platform type with the same meaning, and I should check that before switching.

The other direction has to keep working. The VSTGUI shim now defines `CButtonState` by assigning each enumerator from the matching `platform` constant. So `kLButton` and the rest keep exactly the values the backends report, and frame code that masks with `kMouseButtons` or `kModifierKeys` is unaffected. The shim gets its own `MouseState` holding a `CPoint`, because the platform one carries a `Point`. Wherever the frame receives a platform `MouseState` from `pollMouse` or `queryMouse`, it probably needs a conversion, and I still have to look at that call site.

For hosts, the X11 window owns a private `Display` opened with `XOpenDisplay`. A host's run loop can only wake for our events if it can watch that connection. The window will report `ConnectionNumber(display)` as its event descriptor. The display stays open until the destructor closes it, so the number is valid for the window's whole life, and reporting it after `windowGone` is harmless. Win32 has no such descriptor. The Win32 test expects -1 there, so the base class probably supplies -1 by default and only X11 overrides it. Win32 does gain `nativeHandle` returning the child `HWND`, matching what X11 already reports through its `Window`.

Beyond these two backends, other parts still have to change. The Win32 backend needs the same renaming. Its tests must record `platform::Point`/`Rect` and compare presses against `platform::kButtonLeft | platform::kKeyShift` and the like. Any other caller of `defaultPlatformWindowFactory` must now qualify it with `platform::` instead of `VSTGUI::`, which still needs a search.

Tests should pin down several things. On Win32, `nativeHandle` equals the created child window and the event descriptor is -1. On X11, the descriptor is non-negative and becomes readable once an event is queued for the window. Press and wheel events should still carry the same bit combinations as before, checked against the platform constants. A compile-time check that each `CButtonState` enumerator equals its platform counterpart would also guard against the two sets drifting apart.